Drawing a turned picture is slow when the picture is larger than the processor's caches. The slanted read path cannot be predicted, so the wait for memory costs more than the arithmetic. The span sampler should be able to ask early for the memory that later rows will read. This must never change a single output pixel, even when the requested address lies far outside the picture.

Today SampleSpan::draw takes out, count, walk, picture and inside. Its wide AVX2 paths, drawWide and alongRowsGroup, load their samples exactly when they need them. On a slant through a big picture every row misses the cache. TurnedImage::draw already knows the back transform, so it can work out how many picture pixels further on in memory a sample lies six rows down, as six times m22 times stride plus six times m21. I'll pass that offset in as a trailing parameter, defaulting to 0 so that other callers are unaffected. Each wide step then prefetches at that offset. For the quantity I prefer a memory offset over recomputing walks. I'll drop it to 0 when the transform makes it huge.

The address may fall outside the picture, so it has to be formed through uintptr_t rather than by pointer arithmetic. Only _mm_prefetch touches it, and a prefetch never faults. The test in RunsGiveThePerPixelResultForEveryWalkAndLength should cycle the offset through 0, a plausible value of 6 * side + 2, and 1 << 28. It should then require the bytes to be unchanged, including the untouched pixels past the run.